The window test suite and the device-driven update suites each build their own fresh folder, write an image into it, and show the update window. This set-up is written twice and can drift apart. The window-only suite should share one set-up with the device suites, so a change to it reaches every suite.

Today WindowCase derives from FolderCase. Its beginCase creates the folder, writes image.vuf from the given bytes, opens a ScriptedDevice, then creates and shows the vantuUpdate and waits for it to be exposed. WindowTest inherits FolderCase directly. It has its own dialog and image members and repeats the write-image, show and wait steps in init, with a dialog reset in cleanup. I want to lift the folder, image and shown-window part into a base that has no device. That base is ShownWindowCase, beside the other helpers, and it owns dialog and image. WindowCase then derives from it and adds only the device.

There is a catch in the order of steps. WindowCase opens the device first and then calls the base beginCase. In teardown it still resets the dialog itself before it resets the device, which is why I note "before its device" there. Only after that does it hand off to the base endCase. The base beginCase keeps the early return when the folder set-up has already failed. WindowTest shrinks to calls into beginCase and endCase. One point still needs a check: the device suites, with the device now opened before the window, and WindowTest, should show the same windows and images as before.